On the seating plan, a table whose stored ID is larger than 32 bits breaks. This happens with plans synced from another machine or from an old account. Such IDs get cut down and can point at a different table. The plan should keep full table IDs everywhere, so renaming, moving, resizing and seating guests all act on the right table.

TFormDesk keys its tables by int: m_tables is a QMap<int, DeskTableItem*>. tableIds(), tableItem(), piece(), the hover and drag state, and the per-table slots such as SetUrlClick, NameUrlClick, DelUrlClick and SizeUrlClick all take int. An ID of 5000000000 from DESK therefore becomes 705032704 once truncated, which is a real ID another table could have. I'm widening the whole ID path in the desk class to qint64 rather than clamping or rejecting wide IDs, because those IDs are legitimate stored data. Sentinels like m_hover = -1 keep working as qint64.

Every caller has to follow. In this test file, Placed::id and the loops over tableIds() become qint64; otherwise the iteration would narrow the values again. The same applies to the benchmark loop and the test Plan helpers. The new tests should put a wide table next to one whose ID is the cut-down value. They should then rename, drag, resize and seat guest 3 at the wide one, and pin that only the wide table's DESK row and the GUEST.DESK values change.